The same small file-descriptor helpers are written out separately in several places. The file copier has its own closing wrapper for descriptors and its own loop that writes a whole buffer. The name-clash check has another descriptor wrapper and a read loop. User defaults has a third write loop. The copies already differ in details, such as what errno says when a write returns zero bytes. I want one shared version used everywhere, so a fix made once applies to all of them. The copier must behave exactly as it does now.

The copier keeps two private helpers in its anonymous namespace. The first is `writeAll`, which loops over `::write`, retries on `EINTR`, and stops on failure. When a write returns zero it sets `errno` to `EIO`, so the caller still has a real error to report. The second is `Fd`, a move-only owner of a descriptor with `get`, `release` and `reset`, whose destructor closes it. `copyRegular` uses `Fd` for its input and output files, and `syncFileData` uses it for the file it flushes. `copyData` calls `writeAll` and returns `errno` when it fails.

Nothing here is broken by itself. The trouble is that near-identical code lives in other places too. The name-clash comparison has its own `Fd` with no move and no release, plus a `readFully`. User defaults has a `writeAll` that takes a `std::string` and never sets `errno` when a write returns zero. So the copies have already drifted apart. Moving them into one shared platform header, used by all three files, removes the duplicates and gives one place to keep correct.

I could leave the copier's version as the reference and copy it into the others, but that keeps the duplication I want gone. I could also make each file include the copier's header, but the copier has no business exporting generic descriptor code. A small header of its own under `platform/` is the clean home. In this file the work is mechanical: include that header, drop the local helpers, and use the shared owner type and shared write function where `Fd` and `writeAll` were used.

The real risk is a quiet change in behaviour. `copyData` returns `errno` after a failed write and builds the failure text from it. So the shared write function must leave a meaningful `errno` when `write` returns zero, as the local one did by setting `EIO`. Otherwise the copier could report a stale error, or errno 0. I still need to check the shared implementation for this, and also for the `EINTR` retry. The shared owner type must also cover everything this file relies on: construction from a raw descriptor, `get()`, and moves. `release` and `reset` probably matter too if any code further down uses them, so I need to check for callers before dropping them. User defaults now passes `text.data()` and `text.size()` instead of a string. Its write failures may start reporting `EIO` instead of a leftover errno, which is an improvement.

Each remaining call site keeps its own check of `get() < 0` right after `open` or `openat`, and reads `errno` straight away. So the owner type's constructor must not touch `errno`. The destructor path must not close a negative descriptor. Early returns in `copyRegular` rely on the destructor to close both files, so that has to stay true.

Tests should pin down the shared pieces directly. The write function should handle short writes. It should retry when interrupted. When a write returns zero it should fail with `EIO` in `errno`. The owner type should close its descriptor exactly once. After a move, the moved-from owner should hold -1 and close nothing. A negative descriptor should never be closed. The existing copier tests should pass unchanged, especially the ones that check failure messages carry the right `strerror` text. The name-clash comparison and the user-defaults save also need to behave as before.